When a graph is created while the video sink planned at start-up is still being opened, the graph has to wait for that sink. If the graph uses the automatic sound output, that output is only opened later, when playbin links the streams, and by then nothing else is happening in parallel. That makes the start of playback slower than it needs to be. The wanted behaviour is that such a waiting graph already has its automatic sound output open by the time the video sink arrives. Graphs that do not wait should behave as they do today.

Today makePipeline calls useVideoSink first. For an automatic audio description, where playbinMakesAudioSink is true, it sets no audio-sink and leaves playbin to create one itself while the streams are linked. Every other description gets a sink from makeSink, set on "audio-sink". When the graph matches the sink being opened ahead, useVideoSink probably blocks in takeVideoSinkOpenedAhead. That blocked time is a good place to open the sound device. Otherwise the device's open cost falls on the link step, which then has to wait for it.

I plan to add a query, videoSinkOpeningAhead, beside the ahead machinery. It takes the mutex and is true while a matching description is still opening. In the automatic-audio branch, when this query is true, I make the sink and bring it to READY before useVideoSink is called. The order matters: once useVideoSink returns, the wait is over. If READY fails, I set the sink back to NULL and drop it, so playbin still tries for itself and falls back as it does now. The helper can be static because it needs no member state.

A graph whose video description differs, or one created after the ahead sink was taken, must leave audio-sink unset. In the test, the opening thread sleeps first so the graphs ask before the sink is ready. The test checks that the waiting graph's audio-sink is present and in READY, that the later graph has none, and that playback still reaches PLAYING.